The per-sensor record in the model mixes two kinds of data: settings the user configures (location, type code, relay texts, thermometer look, log path) and values received from the sensor in parameter frames (engine type, layout, cylinder count and so on). Keeping them together makes it unclear which fields come from the device and which from setup. The wanted outcome is configured settings kept per sensor apart from received data, with all readers, including the log file header and its tests, still producing exactly the same output.

Right now the log header test fills one sensor through helpers that take the model and a reference to that sensor's `sensor_rec`. They set the log mode and polar scales on the model, then write everything else on the record: the type code next to received fields such as `engine_typ`, `engine_layout` and `num_cyl`. `no_optional_group` first calls `every_group` and then overwrites with the values from a short frame, including a type code of "unknown". Once the configured fields move into their own per-sensor settings array, `m.sensor_setup`, the type code is no longer on `sensor_rec`. A reference to the record then can't reach it.

I could give the helpers two references, one to the record and one to the settings. But the case table already carries a sensor index, and both arrays are indexed by it. So the simplest form is for the helpers to take `int sensor` and look up `m.sensors[sensor]` for received data and `m.sensor_setup[sensor].typecode` for the code. The function-pointer type in the case table changes to match, and the loop passes `c.sensor`. In `no_optional_group` I take the record reference only after calling `every_group`, so both helpers work on the same sensor slot.

Elsewhere, every reader of location, relay texts, `th_dig_val`, type code and log path has to move to the settings array: the main window panels, channel announcements, the inhibit restart dialog, the setup apply path and their fixtures. The header writer itself probably reads the type code too, and that still needs a look. The fixture files should stay byte-identical, so the test keeps pinning that the header output does not change when the field lives in a different place.